Text in the designer renders badly in two situations. On a high-DPI screen, anything set in MS Sans Serif comes out as an enlarged bitmap instead of crisp scalable text. Characters the chosen face lacks, such as Arabic, show up as boxes on platforms like Windows, where nothing fills the gap as fontconfig does on Linux. On Windows, Liberation Sans may also be missing. Text should stay sharp at any scale, draw every script on every platform, and fall back to the nearest equivalent face wherever one exists.

Right now installFontSubstitutes loads the bundled MS Sans Serif file only when the primary screen's devicePixelRatio is not above 1.0. It then registers substitutes for MS Sans Serif, Arial and Arial Black. designFont starts from the requested family and switches to the first substitute only for a bold weight the face lacks. It then builds the font with QFont(face), so Qt gets a single family name. On a scaled screen, a request for MS Sans Serif can still resolve to a bitmap MS Sans Serif the system provides, which is drawn blown up. Fallback for missing glyphs depends on the platform's font matching. fontconfig usually finds DejaVu for Arabic, but other platforms do not reliably do so.

For the scaled case, the first fix that comes to mind is to stop loading the bundled bitmap file, and the code already does that. It is not enough, because the family name itself can still resolve to a bitmap face. So in designFont, when the family is kMsSansSerif and the screen is scaled, I will swap to the first substitute, Liberation Sans, as Windows does. The DPI check is needed in two places now, so I will move it into a small scaledScreen() helper. The helper keeps the null check on primaryScreen.

For glyph fallback, I could rely on the style hint or on per-platform configuration. Passing the whole list through setFamilies, with face first and then QFont::substitutes(face), works the same way everywhere. Qt will walk the list for each missing glyph. DejaVu Sans goes last in every list because it has the Arabic glyphs. Liberation Sans itself needs a substitute list now: Arial, then DejaVu. Otherwise, on Windows, where Liberation Sans is usually absent, swapping MS Sans Serif for it would give nothing useful. Arial has Liberation Sans as a substitute and Liberation Sans has Arial, so the two point at each other. I will need to check that Qt's substitute lookup does not loop on that. The list is only read one level deep here, so designFont itself should be fine.

Edge cases follow. The bold-weight swap still runs after the DPI swap, so a bold Liberation Sans request checks hasWeight on the new face. constFirst is safe in the scaled branch because MS Sans Serif always has substitutes once installFontSubstitutes has run. When a family has no substitutes, the list is just the face, which matches the old behaviour. installFontSubstitutes runs once, through its static lambda. The DPI check inside it therefore reflects the screen at first call, while designFont checks the screen on every call for MS Sans Serif.

Tests should pin down a few things. The families() of a designFont result should begin with the face and end with DejaVu Sans. On a scaled screen, MS Sans Serif should resolve to Liberation Sans first. The bold fallback should still pick the first substitute. Windows-specific test adjustments elsewhere probably travel with this work.